Printing a memo has several rough edges. The print dialog offers no page range, so one cannot print only some pages or print them last page first. A memo that exactly fills its pages and ends with a line break prints an extra, nearly empty page, and the preview counts that page too. The printer setup dialog shows the page settings' caption and its own margin fields, which change nothing because the margins come from the page settings. I want page ranges and reverse order to reach the printed output, no trailing blank page, and a setup dialog titled "プリンタ設定" with no margin fields.

Today actPrintExecute in the print controller opens a QPrintDialog with PrintToFile, PrintShowPageSize and PrintCollateCopies only. Without PrintPageRange the range controls stay disabled, and the dialog has no idea how many pages exist. I plan to add a small countPages helper. It links the editor and paginates with the current printer, trying wrapped layout first and then unwrapped, and it falls back to one page. Its result goes into setMinMax(1, pages), so the dialog's "to" limit equals the preview's page count. I could ask the preview for that number instead, but the preview may not be open, and paginating against the same printer gives the count the job will really use.

Enabling the controls is only half the job. The job has to respect QPrinter's printRange, fromPage/toPage and pageOrder when it draws pages. I still need to check whether PrintJob already does that or whether it prints every page in order. A range that runs past the end, such as 3 to 99, should stop at the last page and not fail. LastPageFirst should reverse whatever range was chosen, including "all pages".

The extra page comes from the editor's empty last line. A memo ending in a line break has an empty final line, and the row layout probably treats it as a real row. When the text fills a page exactly, that row spills onto a new page. The fix belongs in the layout, not the printer: an empty last line must never start a page. The limits matter. If the page still has room, the empty row stays, so {"a","b",""} keeps 3 rows. Two trailing empty lines mean the user left a blank line on purpose, so {"a","b","c","",""} keeps 5 rows across 2 pages. A memo that is just one empty line is still one page with one row. An empty line followed by more text is ordinary content and may start a page.

For the setup dialog I will set the window title to "プリンタ設定" so it is no longer confused with the page settings dialog (PageSettingDlg). I will also find the topMargin, bottomMargin, leftMargin and rightMargin QDoubleSpinBoxes by object name. If a box sits in a QGroupBox, I hide the group; otherwise I hide the box. These are Qt's internal names, so the test must fail loudly if they go missing, not pass quietly.

Since I am in prepareJob anyway, the doc name and the default PDF path can go through displayFileName. A memo name that is not UTF-8 then becomes the name as shown, not a broken one.

The tests should pin each of these. At the layout level, I want a table over the trailing-empty-line cases that checks page count and row count, using a 30-high frame with 10-unit rows. At the PDF level, I set the range and order on the printer directly and compare each printed page's "メモ行 NNN" numbers against the pages of a full print. A dialog-driven test fills in the range through whichever widgets this Qt version provides, either the pageRange text or the from/to spin boxes, checks "reverse", and confirms that the printed pages go backwards and skip page 1. Another test builds a memo one page long plus a line break and checks that both the PDF and the preview have one page containing the last line. The last test checks the setup dialog's caption and that none of its four margin boxes is visible.